The nested tile view lays out and paints every tile on the UI thread, so a large folder stalls the interface. Big layouts should be handled off the UI thread, while small trees still appear at once. The view needs a cheap way to tell the two apart before laying anything out.

Today setRoot calls relayout, and setTheme calls recolour, directly on the UI thread. A folder with thousands of nodes therefore blocks the view while it lays out and paints. I'm moving that work to a single worker thread, but a small tree should still be laid out synchronously so the view doesn't flash empty. The only size I can check now is the current layout's tile count against kSynchronousTiles, and that describes the old root, not the new one. So I'm adding a static bound in the header that counts the tiles compute() could produce without laying out. It returns 0 for a null root and 1 for a root with no children. Otherwise it walks with an explicit stack, adding each folder's children. It descends only into non-empty directories whose depth is below kMaximumVisualDepth, and it stops as soon as the count passes the limit, so a huge tree costs little.

The count is an upper bound, because layout may drop tiles that are too small to show. That is fine for deciding whether to go asynchronous. Tests should pin down the null and leaf cases, a deep chain in which levels past the maximum depth are not counted, and early exit, where the result only needs to exceed the limit. They should also cover an exact count for a wide folder under a generous limit.